Choosing Print when the print server accepts the connection but never replies freezes the application. The window stops repainting and the command never returns, so the user cannot tell whether anything is happening and has to kill the program. Printing should instead give up after 10 seconds and report "印刷システムが 10 秒以内に応答しません." through the usual error message. The window must keep repainting while it waits. This matters whenever a CUPS server is unreachable in this half-open way, such as a stalled network print host.

Today, Print1 probably asks the print system, through CUPS, for the default printer and its details directly on the window's thread, with no limit of its own. When the server accepts the TCP connection and then says nothing, that call waits for as long as the library lets it. The event loop is stuck behind it, so nothing repaints and the command does not end. An existing test covers the case with no default printer, but nothing covers a server that is present yet silent.

I want the question to the print system to run off the window's thread while the window's thread waits for it with its own event loop and a 10 second limit. Shortening a CUPS timeout would still block painting for those seconds, so the waiting has to happen away from the window's thread. When the limit passes, the command reports the new message and returns. It leaves the pending request to finish on its own when the connection eventually drops, so whatever runs that request must outlive the command without touching the form afterwards. The command must also not be re-entered while it waits, and it probably needs a look for that.

The test pins this down without a real printer. It opens a loopback socket on a port the system picks, and listens on it without ever accepting or reading, so connections complete but get no reply. It points CUPS_SERVER at that socket, then restores or unsets the variable afterwards. A 100 ms timer grabs the client area to count paints. The test expects exactly the one message in m_errors and an elapsed time of at least 9900 ms and under 11500 ms. It also expects at least 50 successful paints, which proves the loop kept running. Closing the socket at the end releases the abandoned request so it cannot hang later tests.